The indicators tab takes a count of plugged outlets but never says how many outlets on the pivot have no sprinkler fitted. Those outlets give no water. If the user enters a plugged count lower than that number, the indicators are computed on a wrong assumption and nothing on screen says so. The tab should show the number of bare outlets next to the plugged-outlets input, and show it in red whenever the plugged count does not cover them.

Right now `TabIndicadores` builds an input grid with the revolution-hours and plugged-outlets fields. `refresh` validates, clears and redraws the span table. Nothing compares `plugged_` with the pivot's actual outlets. So I'll add a word-wrapped label spanning both columns in row 2 of the input grid. A small `showBareOutlets` method fills it. When `attached_` is set, it counts `outletsWithoutSprinkler(wrapper_->pivot())`, reads `plugged_->value(0)` as an int, and sets the text from `bareOutletsText(bare, plugged)`. It uses a red stylesheet only when `bare > plugged` and otherwise resets the stylesheet to empty, so that a stale red doesn't linger. When not attached, it clears the label. The two helpers live outside this file and still need a check that they exist with these signatures.

The label has to stay current both when inputs change and when the pivot changes. I'm calling it at the top of `refresh`, before the validation early return, so an invalid plugged count still updates the note. I'm also calling it at the top of `drawSpanTable`, which covers the detached path and any caller that redraws only the table. Calling it twice on one refresh is cheap and harmless. A test should check that the text appears, that it turns red when bare exceeds plugged and back to plain when equal, and that it is empty when detached.